The help does not say how to restore a password file that has been deleted, or where an installed copy keeps each user's data. Installed copies now set up their own program folder at first start, so users need the help to tell them where their data lives and how to recover that file.

The test table lists phrases that the help for the first row's screen must contain. It already checks the archive names, such as "Schedario Articoli", but nothing about recovering a deleted password file or where installed data goes. That gap matters now because start-up calls cal::prepareProgramFolder and stops with an error if it cannot prepare the folder. An installed copy therefore works in a per-user folder rather than beside the program, and a user who needs to find or fix their files has nowhere to look.

I am only extending the expected phrases, not adding a new row, because these points belong to the same overview topic. The help text needs the recovery step, which mentions "unins000.dll". It also needs both places involved on Linux: "/usr/lib/calvetra" and ".local/share/Calvetra". I still need to check that the help content includes these exact strings. The test should fail if any one of them is missing.